Restoring a backup takes bookings that the booking page itself would never accept: a negative booking number, an amount outside the allowed range, or a booking whose debit and credit totals differ. Saving has the opposite gap. It can write a backup that restoring will later reject, for example when a company field or a booking text contains "|". I want restoring to refuse everything a booking refuses, with a message that names the line and field. I also want saving to refuse, before it writes anything, any backup that restoring would not take back.

Today `read_booking_line` checks the field count and the closing bar. It parses the booking number with `parse_number` and does not look at the sign, so "-1" passes. Each amount must only parse as a float; then it is rounded to cents. Nothing checks that an amount lies in range, and nothing compares the debit total with the credit total. A hand-edited or damaged backup can therefore load bookings that the booking page could never have produced. Later code probably assumes that balance holds.

In the reader I refuse a number below zero with the existing "keine gültige Buchungsnummer" message. Each amount gets an `amount_in_range` check right after parsing and before rounding. The message names the field and the bound "kleiner als 2147483648 Euro". After all amounts of a line are read I add up debit and credit. If either total is out of range, I report it against "Felder 6 bis 19", since no single field is to blame. That needs an overload of `problem` that takes a field text. Otherwise I compare the two totals the way the booking page does, as texts from `float_to_text`. I do not compare them as raw doubles or with an epsilon of my own. This keeps 0,10 + 0,20 against 0,30 sound, and restoring then agrees exactly with what the page accepts.

The edge cases the tests must pin down are these. 2147483647,99 is accepted and 2147483648 is refused. A huge negative such as -1E308 is refused on its own field. A single field of 4000000000 is refused there, even though it is the only credit. Two debits of 2000000000 against credits summing to the same total are refused only at the total. An unbalanced line reports both totals, for example "Soll (5) und Haben (4,99)". Every case sits after one sound booking, so the line number in the message is 3.

Existing tests now break because some of their data is unbalanced. In `GivesBackWhatWasWritten` one booking has a credit of -0.01 with no matching debit, so it also gets a debit of -0.01. In `CutsLongTextsAndRoundsAmountsToCents` the debit 19,999 rounds to 20. The credits need 0,1 and 19,9 so that the line still balances while the test still checks cutting and rounding.

On the saving side I add a check that runs before any file is touched. A bar in a company field gets the same wording the company page uses, with the German field names in order. A bar in a booking's text field names the field and the 1-based booking number. Every message ends with "Die Sicherung wurde nicht geschrieben." For bookings that are unbalanced or out of range, I reuse the reader's own check rather than restating the rules. This is probably done by running each booking's line through `read_booking_line`, which yields the same "Zeile 3, Felder 6 bis 19" message, so saving can never write what restoring would refuse. The save-all path then has to stop on this refusal and show it as a notice. Its tests must change too: one fixture wrote "A|B" as a company name and another saved a barred name in order to test restoring. "Ende" also has to keep the window open when its save was refused.

The new refusal test should run from a sound backup, which returns an empty string, through a barred company field, a barred booking reason, and an unbalanced booking, and compare the exact texts. The reader test should compare every message word for word, including the field numbers.